The test that checks how the game launch command is built from type, map, difficulty, parameters and options carries simple one-feature cases alongside the cases about how the choices combine. The table should keep only the combination cases, so that a failure points straight at an ordering or carry-over problem.

Right now the `composesTypeMapDifficultyParametersThenOptions` table has three basic entries before the interesting ones: plain deathmatch on crossfire, single player on c1a0 at Medium with the console option, and Team Fortress on 2fort with cheats and numeric ping. Each one exercises a single piece of the command. The entries I want to keep test how pieces interact, such as a difficulty picked in single player still showing up as `+set skill 2` after switching back to deathmatch. The simple cases are probably covered, or should be covered, by narrower tests of each piece. Keeping them here mixes two kinds of check and makes the table harder to read.

I am dropping those three entries and leaving the rest of the table alone. The `DM` alias is still used by the remaining deathmatch cases, so it stays. Before removing anything, I still need to confirm that the plain-map case, the tfc `-game` prefix, and the cheats and numericping option strings are each asserted somewhere else. Otherwise this would quietly lose coverage of the single-player skill mapping and the Team Fortress output. What this test must still pin down is the order: type, then map, then difficulty, then parameters, then options.